When the dumper copies a whole database, objects that belong to the database itself and not to any schema (event triggers, publications, user-defined casts, foreign-data wrappers, foreign servers) are dropped without a word. They should be named as not written, like left-out schema objects are, so the user knows the dump is incomplete.

Today the Options flag databaseDefaults does one thing. It makes loadDefaultPrivileges pass "global" as true to kDefaultPrivileges, so the database's own default privileges come along with the last schema, and only when no table or object names narrow the run. Objects of the database itself that fall outside any schema are never read. loadLeftOut only looks at schema objects through kLeftOut, so those objects disappear from the dump without a trace. I want one switch for everything database-wide, so I rename the flag to databaseWide. This file's comment and setParam then follow the new name. I prefer that to adding a second flag, because both jobs have to happen in exactly the same case: the last schema, when the whole database is dumped. In readModels the condition also has to require WholeDatabase. Otherwise a dump of selected schemas would report database objects it was never asked to cover.

Loading the database-level leftovers in the same loader spot keeps them apart from m_leftOut. That way Backup can prefix them with "database: " and not with a schema name. The query should skip objects owned by extensions or internal dependencies (deptype 'e' or 'i'), as kLeftOut does. For casts it also needs a cut-off so built-in casts are excluded. A test should create an event trigger, a publication, a cast, a wrapper and a server. It should then check that the stderr note names each one, and that the note at the end of the script names the event trigger as well.